Building attribute maps while parsing a document costs more than it should. Every attribute inserted into a compact map goes through a full out-of-line insert that searches for the key, even when the block is flat, has room, and the key is clearly new. The cheap "is this key possibly present" filter bit is also weak: single-letter names, and names of the same length with similar ends, land on only a few bits. Inserting a fresh attribute into a flat block with room should cost about one store, with duplicate detection, full blocks, indexed blocks and large offsets behaving exactly as they do now.

Today `insert_spans` is declared in the header and defined out of line. For every attribute it builds a `string_view` over the document buffer, checks whether the block is full or an offset overflows 32 bits, and looks for the key before storing it. `key_bit` already gives a 64-bit presence filter in `key_bits`, but the common insert never gets a shortcut from it. The bit is also picked by `(size * 31 + first * 7 + last) & 63`. When first equals last, as in every one-letter key, this reduces to `31 + 8 * first` modulo 64, which gives only eight distinct bits. So even a shortcut based on the filter would often see a false "maybe present".

My plan is to make `insert_spans` an inline fast path in the header and rename the existing body to a private `insert_spans_searching`, which handles everything else. The fast path takes the store only when all of these hold: the key's bit is clear, `count != capacity`, `index_capacity == 0`, and both `key_start + key_length` and `value_start + value_length` are at most `UINT32_MAX`. It then writes a `CompactSlot` at `count`, increments `count`, and ORs the bit into `key_bits`. I could put the same early-out at the top of the out-of-line function, but that still pays for a call per attribute, and the call is the cost I want gone. Any false positive from the filter only sends the insert to the searching path, so correctness rests on `key_bits` never missing a stored key. I still need to confirm that `insert_spans_searching` and the general-block paths set the bit too.

For `key_bit` I will multiply first, last and length by three distinct odd 32-bit constants, sum them, and take the top six bits as the shift. The empty key still maps to bit 1. This keeps the function a few instructions long while spreading one-letter keys and same-length keys across the 64 bits. No stored data depends on the old bit positions, because each bit is recomputed from its key.

Tests should cover these cases. A duplicate key must still be rejected when its bit is set. A full block, an indexed block and an offset past 32 bits must each go through the searching path and behave as before. After a run of fast inserts, `find` must locate every key. Distinct one-letter keys should mostly get distinct bits. The popcount helper being swapped elsewhere is a separate concern.